The log layer's public API mixes two naming styles. Free functions such as LoadLog, BackupLog, ReloadAndRecount, RewriteLog, AppendContact, DeleteContact, RecountTotals, RebuildCountyLists and AddCountyWorked, and the ContactLog::ContactCount() method, use leading capitals. Newer calls such as record(), add(), replace(), isFull() and prepareExistingLog use lower camel case. Callers have to remember which style each call uses. The functions and the count accessor should follow the lower-camel convention, and every caller, the voice main window tests included, should be updated so the suite builds again.

Today the voice main window tests read the log size through fx.state.log.contacts.ContactCount(). They take a before count, press Return, and assert it rose by one. In the duplicate check they expect it to stay there. The navigation-window test polls inside QTest::qWaitFor until the count equals logged + 1. The same tests already call record(logged) and isVisible() in lower camel. The capitalised accessor is the odd one out, and it matches the capitalised free functions used across the maintenance, points and log-file tests.

I'm renaming these to lower camel, and spelling BackupLog as backUpLog because it names the verb. I'm not adding aliases that keep the old names alive, because two spellings would keep the inconsistency. The catch is that every call site breaks at compile time, so this file has to move with the others. Here the change is purely mechanical: ContactCount() becomes contactCount() in four places, and the test logic, messages and the 3000 ms wait stay as they are. The data fields keep their names, since they are separate from the accessor. That includes ContactCountAtLoad, LogCall and the totals members.

Beyond the tests shown, anything else calling the old names needs a look. That probably means the main window code, the maintenance and backup code, and the totals code. A grep for each old identifier should come back empty before I build. No new test is needed. The existing ones pin down the behaviour: a logged contact raises the count by exactly one, a duplicate leaves it unchanged and plays Dupe.wav, and contacts logged after the navigation window closes appear in order with upper-cased calls.